The Help menu puts Contents and About right next to each other. Contents should be set apart from About by a separator, as most applications' Help menus do, so that reading the help and the program information look like two different groups. Contents must stay the first item, keep F1 and stay on the main toolbar.

Today the help test expects the Help menu's actions to be exactly Contents followed by About, with nothing between them. I want a separator between the two. Where the Help menu is built, which probably happens in the main form's menu setup, I need to add a separator right after Contents and before About. Nothing else about the items should change: Contents keeps its F1 shortcut and icon, stays on MainToolbar, and stays the last item the toolbar layer lists for that toolbar.

QMenu::actions() returns the separator as an action of its own, so the menu will have three entries. Comparing the whole list against a two-item list would then fail, and I can't write the separator's pointer into an expected list. So the test should first require exactly three actions. Then it checks that the first is AHelpContents, that the middle one returns true from isSeparator(), and that the last is AHelpAbout. The size check should be an ASSERT so the indexing after it can't run past the end. I'll rename the test to say "before a separator" so the order it pins down is clear from the name.